The dense path of synchronization_energy copies the whole N·N coupling matrix out of the NumPy array. It then scans every weight for finiteness before computing anything. For large N this costs memory and time. The matrix should be read where it lies, with the same argument checks and the same error reporting kept.

Today the binding calls arr(a, "coupling_matrix"), which goes through read_array and memcpys the N·N doubles into a std::vector before it wraps them in a span. The metric then runs check_finite over all of w ahead of the products. Both are full passes over the largest input. I can split read_array into a view_array that returns a span over the array's own data after the dtype, alignment and contiguity checks. read_array becomes a copy of that view, and a declared array_view_f64 exposes the view for f64. This is valid because the call keeps the interpreter lock and holds the array until it returns, so nothing can free or mutate the buffer. n == 0 returns an empty span.

For finiteness, u and v come from sincos of the phases and are probably finite after the phase checks. That means a non-finite weight makes row[i] non-finite. I can therefore scan row after the products and call check_finite on w only when some row[i] fails, which keeps the same error. A test should pin that a NaN or inf weight still reports the dense-matrix error, and that non-contiguous or wrong-dtype matrices are still rejected.